The link-test chart in the search window still runs on the older chart widget. We want it on the common chart, but that chart can only spread a fixed number of ticks evenly from the axis minimum to the maximum. On a 60-second time window that gives odd times. On the 0–1.05 share axis it gives odd fractions. The labels should fall on round values instead: every 15 seconds (:00, :15, :30, :45) and every 0.2 on the share axis. The lines there also need a chosen pen width. Without this, moving the search window to the common chart makes its chart harder to read.

Today EvenTicker always produces max(Count, 2) ticks. The first sits at range.lower and the last is forced to range.upper, with the rest spaced evenly between them. That is fine for the main charts. For an axis from 0 to 1.05, though, every label but 0 is a non-round fraction. For a moving 60-second window, the time labels wander with whatever second the window starts on. The old widget presumably placed its ticks differently, and nothing in the common chart can express "on multiples of this step".

I am adding a Step to the ticker, with 0 meaning the current even spread. When it is positive, ticks go at k·Step for every whole k whose multiple lies in the range. I considered switching to the library's own fixed-step ticker, but then the number and DateTime label formatting, which Label() already provides and the chart exposes through TickLabel, would need a second home. Keeping one ticker class keeps the labels identical in both modes.

Two edge cases matter. Floating error could drop a tick that lies exactly on an end, such as 1.0 against a step of 0.2 or the window's last second. So both the ceiling of the lower end and the upper bound get a tolerance of a millionth of a step. The second case is an axis zoomed far out, or a small step on a wide range, which would produce an absurd number of ticks. Above MaxStepTicks (100) multiples, I fall back to the even spread.

While I am in this header, I am folding the LineCanvas declaration into it, so that this stays the one header that includes the plotting library. Its source and Chart's source then drop their separate includes. The chart also gets a setter for the step and one for line width, each marking the lines changed where needed. The search window switches to Chart's API.

A test should set a 60-second DateTime range with a 15-second step and compare the exact tick labels. It should also check 0 to 1.05 with a step of 0.2 gives "0" through "1" with nothing past the range.